The tanmatu count-field handlers (watchCountFields, countField_Click) still sit in the global namespace, while the rest of the codebase is being organised under miravel namespaces. They should live in the terminal module's namespace, so symbol ownership is clear and global-name collisions are avoided.

This source file defines tanmatu::watchCountFields, which collects a set of ui line edits into m_countFields, and tanmatu::countField_Click, which ends by showing a warning with programTitle(). Both are defined at global scope. If the tanmatu class declaration is moving into miravel::terminal, these out-of-line definitions no longer match it and will fail to compile. They also call helpers such as programTitle() that probably now live in miravel::common, miravel::platform or a sibling namespace.

I am wrapping the whole body in namespace miravel::terminal, with a closing comment, so every definition follows the header. I am also adding using-directives for common, network, platform, print, project and standard. That lets the existing unqualified calls resolve without my rewriting each call site. Qualifying every call would be tidier, but it means far more churn. The header still needs a check that tanmatu is declared inside miravel::terminal. Any ambiguity the using-directives bring in should show up as compile errors. The main check is that the module builds and links, and that clicking a count field still shows the same warning.